Opening a compiled configuration image or its source should offer to rebuild the project from it. The image does not keep everything, though. Texts stop at their first 0 byte, and texts that differ only in letter case are stored once. The restore offer should tell the user what came back differently.

Today the only path from a project to its image is `EncodeImage`, which assembles everything into bytes. To list what a restore loses, I need the project's content as the image keeps it, without building and decoding a whole image. Building one would also run whatever checks the encoder makes, and I want nothing checked here. So I add a function that takes an `ImageContent` and returns it normalised. Each number and event text is cut at its first '\0'; when there is none, `find` gives npos, so the min with the size keeps the whole text. Each text is then passed through the same fresh `CSymTable`. I probably should not write my own case folding for Cyrillic, because the symbol table already decides which texts share a slot. I key the spellings by the offset that `AddString` returns and use `try_emplace`, so the first spelling of each slot wins, as decoding gives it back.

The project also needs to expose its content. `ContentOf` becomes `CProject::Content` so the UI can compare, and `FileText` is added for the restored file. A test should open the sample's image and check two things: the note names events 4 and 5 as restored in one spelling, and saving and recompiling the restored project reproduces the image byte for byte.